The bill and measured-works report builders each carry their own copy of the same row logic: the section headings, the positive/negative sum rows, and wrapping a measurement line's formulas into the description column. These copies drift apart. The logic should live in one place, shared by every report engine.

Today WrapDescriptionLine is a protected pure virtual on ReportRowCursor. The engines override it as protected too. A free helper that takes a ReportRowCursor& therefore cannot call it. That is why the bill builder wraps formulas through e.WrapBillText(rest, false, 0, a) directly. The heading and signed-sum blocks are duplicated in BillBuilder and MeasuredBuilder too. To move the formula wrap into a shared function, the wrap has to be callable from outside the engine. I am moving the declaration to the public part of the base, with a short comment, and I keep AddDescriptionRow and HeadingCellCount protected.

In this engine, and in the other one, the override moves from protected to public. The signature and body stay the same, and the override sits next to WrapPrintText. The other option is to make the helpers friends, but that spreads access special cases around, and the wrap is a sensible public operation anyway. A test should check that formula rows still wrap to the description width as before. It should also check that the heading prints its second line only when that line is non-blank, and that the negative sum row comes out in NegativeColour.